Copying a fax TIFF to stamp the headline on it turns every page, including pure black-and-white ones, into full pixels. The copy then writes them back through the 1-bit path, which costs time and memory on every page. Black-and-white pages should stay as bits from reading to writing. Only the headline rows should be touched, and the output file should be the same as before.

Right now the TIFF writer takes pages only as pixels. AddPage checks the page's state, sets the tags, and dithers each row into 1 bit when the kind calls for it. The headline copy reads each page into a pixel Bmp, stamps it, and hands it to AddPage. So a bilevel page gets widened and then narrowed again, even though only its headline band changes. I want a second way into the writer that takes a BitPage directly. The checks, the tag setting and the directory write are the same for both kinds of page, so I'll pull them out of AddPage into Ready, SetTags and EndPage. That way the two entry points can't drift apart on tags or page counting.

The headline stamp on a bit page widens only the rows from the top of the page down to the bottom of the headline. It has to dither those rows back exactly the way the writer does, so the dither function becomes public under the name DitherRowToBits. AddBitPage still needs to check that its page has a real width, a real height and data. A test should check that a bilevel page comes out the same through AddBitPage as through AddPage on its expanded pixels. It should also check that the page numbers and the image description are still written, and that Finish still fails when fewer pages came than announced.